The main window of this file manager lacks several everyday operations. There is no way to rename an element, to change the file extension of files in a folder, or to create a new folder from the window. Elements also cannot be dragged between the three structure panels, onto the path tabs, or out to other programs. Today the main window only accepts files dropped onto it from outside. Users expect rename, change-extension, new-folder and drag-and-drop to behave as in any file manager, with a drag over a collapsed folder opening it after a short pause.

Right now Tmainform binds mappe actions, navigation and kopiering, and it can edit a node's caption in place through redigeringStarter. There is no rename window, no extension-rename window, no new-folder action, and no drag from the structures. Its dropEvent takes URLs from outside and hands each local file to RegisterElements. It decodes the URL's percent-encoded bytes inline, so that a name that is not UTF-8 still arrives whole. Drops into the trees will need the same conversion, so that decoding should move behind a shared programPathOf helper in Filadresser rather than be copied a second time.

I'll split the work into two new source files, Tmainform_omdoebning.cpp and Tmainform_traek.cpp, to match the existing per-topic split. Each gets a bind function called next to the others. Renaming gets two lazily created windows, TrenameForm and TextForm, which are only forward-declared in the header. The extension rename itself belongs in THandlinger as RenameFilExt. It returns counts of renamed, skipped and failed files so the window can report them, and the bench tool can time it on a large folder.

For drag and drop I want one event routine, traekHaendelse, shared by the three structures and the path tabs, instead of per-widget subclasses. It can sit behind an event filter, with maal set to 1–3 for the structures and 4 for the tabs. slipMappe resolves the folder under the drop point, and slip performs the drop. The drag source side gets traekData, which packs the selected elements both as program paths and as file URLs. A drive root gives no data at all, so a drive cannot be dragged. A press point, m_trykPunkt, decides when a press has become a drag. DrevSource and DrevDest hold the roots of the source and target, probably so that a later step can tell a move on the same drive from a copy between drives. m_svaever and m_udfoldTimer let a drag that rests on a Struktur 1 node expand it.

Edge cases to handle: a drop onto the folder the drag came from, a drop where no folder is under the point (the empty result), a drag started while optaget() is true, and URLs that are not local files. Tests should check that RenameFilExt renames every .htm to .html and gives the right counts. They should also check that traekData returns nothing for a root, and that programPathOf keeps non-UTF-8 names intact.